The CSV export of the chronogram writes the coils' currents as whole numbers taken from the relay state alone. The bench model now gives currents that rise and fall over time, so the exported values no longer match what the model shows. The export should give each write's modelled currents as decimals, using the chosen decimal separator. On a real port those currents still come from the model and not from the hardware, so the header should say they are simulated, as the empty needle column already hints.

Today texteCsv builds a CircuitBanc from each write's octet with CircuitBanc::depuisOctet and prints courant1 and courant2 through std::to_string. That is the ideal steady value of the relays. It ignores the coils' time constant and the relay changeover, both of which the model now handles. The history point probably already carries the model's currents, since it offers p.courant1() and p.courant2(), so I can print those instead and drop the circuit. They are fractional, so I format them with decimal(..., 2, format.decimale), the same way as the field and needle columns, which keeps the separator setting consistent across the row.

The header comes from enteteCsv, which joins a static COLONNES table. I give it a `simule` flag. When that flag is false, meaning a real port, the two current columns get a " (simulé)" suffix. I detect them by prefix with rfind("courant", 0) == 0 while I build the string by hand. The flag defaults to true so other callers of enteteCsv, which I still need to look at, keep the plain header. In texteCsv I pass `aiguille` as the flag, because `aiguille` is false on a real port, exactly when the needle column stays empty. The header comment has to explain this.

Tests should pin down several things. The header on a real port must carry the suffix on both current columns and on no others. The simulated header must stay unchanged. A comma decimal separator must appear in the current cells. After a relay changes over, the current must show a value in between, not the final integer. Gap rows and the column count must stay as they are.